The CLI can program one receiver per run, so a production line has to restart it for every unit. We want a station mode that keeps running, programs each receiver as it arrives on the given ports, and optionally logs each unit. It should report totals and exit with a clear code when any unit fails.

In main, once the TerminalView exists and has its verbosity set, the command is dispatched. Info returns early through ShowInfo. Everything else goes on to the gang decision, which fans out over several --port values unless this process is already a gang member. Station is a different shape from both paths. It runs indefinitely, watches ports for arrivals and departures, and spawns one process per port, so it should not go through the single-shot flow or the gang logic. I dispatch it right after Info, through a RunStation function declared in cli/station.h.

RunStation needs the executable's own path from QCoreApplication::applicationFilePath so it can launch per-port children, plus the raw args, the parsed options and the output mode. It does not get the view, because it probably builds its own display per unit. The command definitions also need updating. Station joins the Command enum and takes a file like Program. It gets --log and --gone-after options and a new exit code, kExitUnitsFailed (11). Tests should check three things: station never reaches the gang branch, "station FILE" parses with --log and --gone-after, and an empty --log is rejected.